The CLI `events` command still prints event times for songs whose time base is in SMPTE frames or is 0 ticks. Every time is counted from ticks per quarter note, so those times are plainly wrong. It should refuse such songs with the same message the workspace gives when opening them, and exit with status 1.

Today `events` reads the song, prints any read faults, then goes straight on to list events with their times. The time base check lives only inside `Workspace::openFile`. There it builds refusal 1/153 for a division of 0, and refusal 1/152 for a division with bit 0x8000 set, with "fps / perFrame" appended. The CLI never reaches that code. I am moving that logic into a free function, `timeBaseRefusal(division)`, declared next to `CommandResult`, so the workspace and the CLI share one rule and one message. I would rather do that than copy the bit tests into the command. `openFile` then keeps calling `restorePrevious()` and returns the refusal it is given.

In `events`, I call it after `printFaults` and before building the output. That way read faults are still reported, and then the message goes to stderr through `messageText` and the command returns 1. Other commands, lyrics among them, probably already refuse in a similar way, and they are worth a look for consistency. Tests should cover several divisions. 0 should give 1/153. 0xE728 should give "25 / 40". A division in ticks per quarter note should give no refusal, and `events` should print as before.